When SQLSetPos is asked to position on a row outside the current rowset, or on a bookmark target that is out of range, the driver reports SQLSTATE S1107, an ODBC 2 code. ODBC 3 applications expect HY107 from SQLSetPos and may misclassify the error. SQLSetPos should report HY107.

In OdbcStatement::sqlSetPos, the SQL_POSITION path posts diag::RowValueOutOfRange in two places. The first is when no bookmark has been fetched, or when fetchBookmark() + row - 1 falls below 1 or above rowsFetched. The second is when row is 0 or greater than rowsetRows. That diagnostic carries S1107. S1107 still has a proper use, probably for ODBC 2's SQLSetScrollOptions, so I will not retarget it. I will add a separate diagnostic with HY107 and the same message text, and point both sqlSetPos branches at it. The header comments should say which code serves which call. Other callers of RowValueOutOfRange probably still need a look.

The bookmark test currently expects S1107 for out-of-range bookmark positions and needs to expect HY107 instead. The plain positioning test checks that SQLSetPos on row 4 fails, but it does not check the state. It should also assert HY107, so the rowset-bound branch is pinned down as well as the bookmark branch.